Golden frame hashes only match on processors with the same approximate reciprocal behaviour, so frames drawn on an Intel machine can't be reproduced or checked on an AMD one, and the reverse. Users should be able to pick which maker's approximations to draw with, using `--approx native|intel|amd`. Then any processor gives the same frames. `--version` should report which approximations are in use.

Right now describeBuild takes no arguments. It prints the span routine, then a fingerprint from approxFingerprint() that describes the processor itself, with a note that hashes match only between processors sharing that fingerprint. Once rendering can run on a chosen ApproxModel instead of always the processor's instructions, that line would be wrong. It would report the hardware while frames are drawn with, say, the measured AMD tables. So describeBuild needs to take the model in use and report its name, whether it is native or table-driven (via isNative), and approxFingerprint(approx). The wording moves from "processors" to "runs".

The longer message might overflow 160 bytes, so I'm widening the buffer to 240. snprintf truncates anyway, but I want the whole line. The command-line handler now passes the parsed model into describeBuild, and the bench report prints the same name and fingerprint. A test should check that `--version --approx amd` names amd, says measured tables, and shows the same fingerprint the AMD golden hash file carries.